The report test files and the report windows' sources each define small file-local helpers under the same generic names, such as a substring search over shown lines and a point for clicking a check box. When several of these files are compiled into one translation unit, the same-named helpers with matching signatures collide and the build fails. Each file's helpers should have a name of its own so the sources combine cleanly. Test behaviour must not change, and every assertion should still check exactly what it checks today.

This purchase report window test has an anonymous-namespace helper, AnyContains, that takes a Strings vector and a fragment. It returns true when any line contains the fragment, using std::any_of and find. It sits next to TickPoint, which gives the point eight pixels in and halfway down a check box. The tests use AnyContains on the list captions and on the lines the viewer shows. Examples are checking that "Grn Difference" is absent from the rows, that the Mart And Bakery lines are printed, and that a "Dairy" line survives the refusal test.

The department window test defines a helper with the same name, the same Strings alias and the same body, and it also has a TickPoint. The show report test has its own AnyContains and a Has. The purchase report detail source has kWidth, kHeight, LabelOf and Tick. An anonymous namespace keeps a name private to its translation unit, but it does not help when the files are glued into one unit, which a unity or jumbo build probably does. There, two AnyContains(const Strings&, const std::string&) definitions are plain redefinitions, and so are two TickPoint(const QWidget&) definitions.

The fix is to give each file's helper a name that says what it searches. In this file AnyContains becomes AnyPurchaseLine. Its body stays the same, so every call site in the clerk test, the day-wise cross test, the month-wise cross test and the refusal test behaves exactly as before. I could instead move one shared helper into a common test header. The bodies here and in the department test are identical, so that would work. But that adds a header and a dependency between test files for a three-line function, and the show report test's version takes Lines and is written as a loop, so one shared helper would not cover every case. Wrapping each file's helpers in a named namespace is another option, but that still needs qualification at each use. Renaming is the smallest step that removes the clash.

TickPoint is still defined in this file, and I leave it. In the department test that helper becomes DepartmentTickPoint, so only one TickPoint is left among these files. That is enough as long as no other file that gets combined with this one also defines a TickPoint, which I still need to check across the project. I also need to confirm that the Strings alias, repeated in several files, is a harmless repeat and not a conflict. Both aliases name std::vector<std::string>, and repeating an identical alias at namespace scope is allowed in C++.

Other files have to change alongside this one. The department test renames its AnyContains and TickPoint. The show report test renames Has and AnyContains to HasLine and AnyLineContains. The detail window's constants and its label and tick-box builders become kDetailWidth, kDetailHeight, CaptionLabel and TickBox, and every call site in each file follows its helper. I should search the rest of the test and report sources for other generic file-local names like these before assuming the combined build is clean.

No new test is needed, since behaviour stays the same. What matters is that the existing assertions keep their exact fragments and polarities. The nine-row count, the absence of "Grn Difference", the two dated difference lines, the missing "From:" once all dates are ticked, the month-wise Dairy totals, and the "Dairy" line after three refusals must all still pass. The real check is that the sources build both separately and combined.